Technicians usually run the flasher with sudo, and that is where a second run on a busy port goes wrong. Root's open gets past the port's exclusive mode, and a refused second run can disturb the line of the run already flashing, or end the device's session, so the first flash may fail. A refused run should say "port in use" (code 3) and name the holding process, while the first run finishes every byte in one session. Separately, a --device path that is a symbolic link loop should be refused as "not there" (code 1).

Today the test that a held port is refused with code 3 only passes because the simulator runs with --persist. Its comment explains why. The refused open is an open the virtual device sees. Without --persist the device would end, taking the holder's line with it, before the hint could name the holder. So a refused open is not harmless: it reaches the device and can end a session that belongs to someone else. For an ordinary user exclusive mode stops the second open before it gets that far. As root it does not, and the second run probably gets a descriptor and does something to the line before it decides to refuse.

The behaviour I want is that the refusal comes from the lock alone. It should leave the holder's exclusive mode, speed and flags as they were, and the device should not notice a session ending. The test's own shape suggests a shortcut: keep --persist so the device survives. That hides the fault instead of fixing it, so I am dropping --persist from this test. I am rewording its comment to say that, as root, the refused open must not end the holder's session. The backend work (checking our lock, and treating a port in exclusive mode without our lock as another program's) lives elsewhere and still needs care, so that nothing touches the line on the refusal path.

I also want a check end to end as root, since that is how the tool is really used. The new test skips when geteuid() is not 0, because as a normal user exclusive mode already refuses the open, which is the case the existing test covers. It flashes sample(300), about four seconds, against a simulator with --timeout 60. Once the first run prints "Processing ...", three second runs must each exit with kUsage. Each must show "Error initializing COM port#: 2  error code: 3" and a hint that starts "Hint: <device> is held by process ".

Repeating the refusal three times matters: one refusal that leaves no trace could still hide a slow leak. Afterwards the first run must still be running, then finish with kCompleted and print kComplete. The device must exit 0, and its report must say every byte matched with no mismatch and the image completed. A regex with a backreference ties the matched count to the expected count. The report must also appear exactly once ("flash3-sim: received" counted as 1), which proves the refused opens did not split the flash into two sessions.

While I am in this refusal test I am adding the symbolic link loop case. Two links pointing at each other give ELOOP on open. That should map to "a symbolic link loop", exit code 1, with the hint "COM 2 stands for <path> (--device), which is not there." The backend's unit test covers the same ELOOP mapping to DrvNoDevice. Building the regex needs QRegularExpression included.